Several container test files each carry their own copy of the same helpers: ReadAll, which reads a whole stream in fixed-size steps, and FakeWav. The copies have already drifted in how they report a short read. The tests should share one definition so they stay consistent and new tests can reuse it.

In the media round-trip test, ReadAll builds a buffer of `size` bytes. It walks it in `step`-sized pieces, expects each `get` call to return 1 and stops with "short read at" when `got` differs from the requested length. Another test file has a near-identical ReadAll, but it uses EXPECT_EQ on `got` and keeps looping after a short read. Two test files also define the same FakeWav, which is a Pattern with "RIFF" stamped at the front. I want one shared fixture header in the tests' shared fixtures folder that these files include, and the local copies go away.

For the shared ReadAll I prefer the break-on-short-read behaviour. Continuing past a short read only produces a cascade of follow-on failures, and once the data is misaligned the rest of the comparison means nothing. Call sites stay the same, like the `[&](auto... a)` lambdas wrapping GetAviData. The existing round-trip and reader tests should still pass unchanged, which shows the shared helper reads streams the same way. I should also check whether other test files carry a local ReadAll or FakeWav that now clashes with the shared one.